When the host server restarts, it should come back as a freshly started host. Today, transport sessions that were partly assembled or still being sent survive the restart, so stale transfers can carry over into the new run. A restart should drop them silently, without counting them as failures, the way a host that ended would.

TransportAssembler and TransportSender each keep a sessions_ map. The only public views of it are OpenSessions, RunDue and NextDeadlineMicros, so a session leaves only by finishing or through whatever RunDue does at its deadline. The restart path in HostServer can forget tools, but it has no way to clear in-flight transport state. Letting RunDue expire the sessions would be wrong for a restart: it waits out the deadlines and probably reports or counts each one. What I want is for both classes to expose a small method that clears sessions_ outright, with no reply and no counter change. HostServer::Restart then calls it on assembler_ and sender_, alongside ForgetAllTools and resetting hostMode_ and echoFlag_ to their start values.

A test should open sessions on both sides and call Restart. It should check that OpenSessions returns zero on each. It should check that NextDeadlineMicros comes back empty, and that a later RunDue emits nothing and leaves the counters where they were. Calling this when no sessions are open must be harmless.